The default box picture is only 32×32. Boxes show the top-left part of this picture at their own size, and menus, lists and message windows can be as large as the whole screen, so big boxes run past the picture. The default picture should cover any box up to full screen, and boxes should stay fully opaque.

Today Window() builds a 32×32 canvas in three blue ramp bands of 11, 11 and 10 rows. A box copies the top-left region of this picture at its own dimensions, so any box larger than 32 pixels asks for pixels the picture does not have. The fix is to grow the picture to 640×480, which is the screen size the other full-screen pictures already use. I use bands of 160 rows, so small boxes stay dark blue and only tall ones lighten, in three bands. I choose this over tiling or stretching in the renderer because the picture is only default content. Making it big enough keeps the drawing path as it is.

In DefaultContentTest I add bmp/Window.bmp to the full-screen size loop. I also count pixels whose palette index is 0, the transparent colour, and expect zero of them, which pins down that boxes are opaque. The title scene's text menu box now shows different pixels, so its golden frame hash needs updating.